lrc2cdg can be pointed at its own lyrics file as the output, whether it is typed as "demo.lrc", "./demo.lrc", "sub/../demo.lrc" or given through a symlink. That would replace the user's lyrics with a track. It should refuse, exit 1, name the output as typed, and leave every file as it was. An input far too big to be lyrics, such as a multi-gigabyte file or /dev/zero, should also be refused with exit 1 and a clear message, not read without end, and any existing track must stay intact.

The command-line tests already cover bad lyrics input and good runs with the options in any order. They check that an old track survives a failed run and that no "old.cdg.part" or "out.cdg.part" is left behind. Two ways a user can lose data are not covered. The first is naming the lyrics file itself as the output. The second is giving an input so large, or so endless, that reading it all is pointless and may never finish.

For the first case, comparing the two strings is not enough. "demo.lrc", "./demo.lrc" and "sub/../demo.lrc" are different strings for the same file, and a symlink "link.cdg" that points at demo.lrc is a different name for it too. So the check has to ask whether both paths reach the same file on disk. Resolving them lexically would miss the symlink. The error must still echo the output exactly as the user typed it: "lrc2cdg: the output <output> is the lyrics file itself; name another", with exit status 1. It must also happen before anything is written, so demo.lrc still reads as kGood afterwards. The test needs a real "sub" directory for "sub/../demo.lrc" to resolve, and the symlink created in the test folder.

For the second case, the limit the message states is 4096 KiB: "lrc2cdg: <input>: longer than 4096 KiB, too long for a lyrics file". A regular file can be refused by its size before it is read. A sparse file grown to 2 GB with resize_file tests this cheaply, without using disk. /dev/zero reports no useful size, though, so a size check alone cannot stop it. The read itself has to stop once it passes the limit, and fail with the same message. Both inputs run against an existing old.cdg, which must come through unchanged. The loop rewrites old.cdg before each run so that each case stands on its own.

Leftover pieces are the other thing I want to pin down better. Today each test looks only for a file named "<output>.part". The exporter's tests now expect a killed run's piece to be named with a leading dot, like ".long.mp4.". So lrc2cdg's temporary name probably can change too, and a check on one fixed name would pass quietly if that happened. Instead I'll add a small helper, Others, which lists everything in the test folder apart from the names a test expects. Each test then asserts that this list is empty. This needs <algorithm> for std::find. It also catches stray files of any name, not just the one suffix I happen to know about.

With the helper, the bad-input test expects only "in.lrc" and "old.cdg" in the folder. The good-run test expects only "good.lrc" and "out.cdg". The self-output test expects only "demo.lrc", "sub" and "link.cdg". The huge-input test keeps its check on old.cdg's contents. It does not use Others, because huge.lrc and old.cdg are both present there on purpose.

On the program side, the same-file check and the size limit both have to run before the output is opened. The read limit has to apply to streams that report no size. Exit status 1 matches how the tool already reports an output it cannot write.